In the PerfdataStore test LabelsAreFoundAgainAfterARestart, if the Latin-1 metric label is never registered under its UTF-8 form, the check fails with confusing substring errors instead of a plain statement of the fault. The test should stop early with a message that names the real cause.

The test queries vtcfg.service_metric for host 113, filtering on the hex of the UTF-8 label, and gets back GROUP_CONCAT of metric_id:HEX(unit) pairs. It then asserts there is no comma, compares the part after the colon with ":C2B0", and counts rows using the text before the colon. If nothing matches, the scalar is probably empty or NULL-like, so the no-comma check passes. Then find(':') returns npos and substr(npos) on an empty string throws std::out_of_range rather than yielding an empty result. The out_of_range exception gives an unhelpful message, and the count query never runs.

I'll add an ASSERT_NE that the colon is present before those checks, with a message saying the Latin-1 label was not registered as UTF-8. Using ASSERT rather than EXPECT aborts the test, so the later substr calls and the count query never run on a bad string. The existing expectations stay as they are. Only this test changes.